On a Wayland desktop the SDL backend does not really work. Windows get no frames, because SDL 2.26 has no framebuffer of its own for Wayland windows. On a scaled desktop the window is sized and positioned in logical units rather than real pixels, so forms come out blurry and the wrong size. The event wait does not know about the Wayland connection. Held keys may not repeat. A compositor that goes away leaves the process spinning instead of ending. Programs should run on Wayland as they do on X11, at the screen's real density.

Today EnsureVideo starts SDL with framebuffer acceleration off, and frames are plain pixel copies into the window surface. That only works where SDL provides a framebuffer, which on SDL 2.26 means X11. The event wait has two paths. With an X11 connection it blocks in WaitOnConnection on that fd. Otherwise it falls back to SDL_WaitEvent, which polls. Wake pushes an SDL_USEREVENT whenever there is no X11 connection. Sizes, positions and mouse coordinates pass through to SDL unchanged, and PixelsPerInch has no real source on Wayland.

For drawing, SdlWindow gets an SDL renderer: software on X11, accelerated on Wayland. On Wayland the window must be created with SDL_WINDOW_OPENGL from the start. I would rather not let SDL recreate it later, which loses its position. I also add SDL_WINDOW_ALLOW_HIGHDPI, because a scaled Wayland desktop gives real pixels only when asked. After starting video I record whether the driver is "wayland" and measure the density. On X11 that comes from DisplayDensity::OfX11Display. On Wayland I compare the largest display mode, which is in real pixels, against the desktop mode width, which is in logical units. From that I derive pixelsPerInch_ and a scale_ relative to the standard density. Everything crossing the SDL boundary then converts: window creation, resize, minimum size and move convert to points, while position, mouse events, resize events, screen size and the global mouse position convert to pixels. When scale_ is exactly 1 both conversions return their input, so X11 behaviour stays identical.

For waiting I keep my own ppoll-based wait, since SDL's wait polls while no window is shown. On Wayland, though, the fd cannot simply be polled. The renderer's EGL reads the socket too, so I have to follow the client library's protocol. If wl_display_prepare_read fails, I dispatch what is pending and return. Otherwise I flush, adding POLLOUT on EAGAIN, then poll, then read or cancel. SDL repeats held keys itself when it pumps on Wayland, so while a non-modifier key is down the wait gets a 10 ms timeout. With no key held it blocks indefinitely. A dead compositor leaves a socket that is always ready. On POLLHUP, POLLERR or a display error I end through a shared lost-display routine, which X11ErrorHandlers now also calls instead of carrying its own exit code. The wait is factored into WaitForInput, which returns revents so both paths can share it. Wake must skip the SDL_USEREVENT whenever either connection is used, which a single waitOnConnection_ flag expresses. The wayland display handle is taken from the first window, as the X11 fd already is.

Modifiers also need a fix. SDL_GetModState reflects everything already queued. With Shift+Home and the Shift release queued together, Shift reads as up while Home is handled. I remember the modifiers of the last key event and use them for mouse events. On focus gain I reset them, because keys went elsewhere in the meantime.

Other pieces have to follow. A tiling compositor stretches fixed-size windows, so SdlWindow sets equal min and max size on the xdg_toplevel when shown. Window creation failures become EDisplayError. On the form side, scaling by 1.5 or 2 should keep pictures sharp through a whole-number zoom, which a PixelZoom on TControl covers. HeadlessProgram gains a density parameter so tests can run at higher densities.

Tests should pin down the following. A headless desktop at 192 ppi should scale a form's fonts and bounds by two, with PixelZoom giving 2 at twice the density and 1 at one and a half. ToPoints and ToPixels should round correctly and be identity at scale 1. The modifier state reported with a key should survive a queued modifier release.